Saving a spell data set reads every description twice: once while checking that the collection can be written safely, and again while writing it out, to decide how its line breaks go into the file. For large collections with long descriptions this repeats work for nothing. Each description should be examined once per save. The output must stay byte-for-byte the same. Descriptions where a line begins with #9# must still be refused with the same error before any file is touched. Other uses of #9#, such as mid-line or a partial marker, must still be accepted.

Today `WriteDataFile` first calls `CheckWritable`. For each record, that calls `hasMarkerLine` on the description, which hunts for the marker's first character and checks whether the character before it is a CR or LF, or whether it sits at the very start. Then `writeDatFile` calls `appendRecord` for each record, and `appendRecord` calls `onlyCrLfBreaks`, which walks the description again from line break to line break. If every break is a CR LF pair, the description is appended whole. Otherwise it is split with `forEachLine` and written line by line. Both walks look at the same line starts, so doing them separately is pure repetition.

I want one walk that yields both answers. That walk is a small result struct holding `markerLine` and `onlyCrLf`, filled by a `scanDescription` function. It starts with `markerLine` set by `starts_with(kMarker)` and then jumps from break to break with `FindLineEnd`. At each break it treats a CR followed by LF as one break and anything else as a single-character break that clears `onlyCrLf`. It tests for the marker at the position just after the break. That matches the old rule that lines begin at the start and after every CR or LF. After the CR of a CR LF pair, the old code would have looked at a position holding LF, which can never start the marker, so skipping straight past the pair loses nothing.

The harder part is getting the `onlyCrLf` answer from the check to the writer. I could simply call `scanDescription` in both places, but that keeps the double pass I am trying to remove. So I am moving the loop into a private `checkRecords` that optionally appends one flag per record to a `std::vector<char>`. `CheckWritable` stays as the public entry and passes null. `WriteDataFile` reserves the vector and passes it in, then hands it to `writeDatFile`. `writeDatFile` now loops by slot instead of by range so it can index the flags, and `appendRecord` takes the flag as a parameter instead of computing it. `checkRecords` only returns early on error, and then nothing is written, so on success the vector has exactly one entry per slot. I am assuming `spells[slot]` visits records in the same order as the range loop did, which is probably true but is worth a glance. `FormatDatFile` has no check step, so it calls `scanDescription` itself and uses only `onlyCrLf`.

The edge cases are in the bounds. With a lone CR as the last character, `next` equals the size. There `substr(next, ...)` is legal and yields an empty view, so no marker is found and `onlyCrLf` becomes false, as before. An empty description never enters the loop and counts as CR LF only, so it is appended as an empty line just as `onlyCrLfBreaks` allowed. A trailing CR LF ends the loop cleanly with `onlyCrLf` still true. `hasLineBreak` and `fitsOneLine` are untouched.

The existing test already checks that a marker line is refused with `ErrorKind::Invalid`, that the message names the spell, and that the old .Dat bytes survive. I want it to cover every way a line can begin. A marker at the very start is one case. A marker after a lone CR ("a\r#9#"), after a lone LF with trailing text ("a\n#9#x"), and after two CR LF pairs ("a\r\n\r\n#9#") are the others. Each must be refused and leave the file as it was.

A test also has to show the scan does not over-match. A description with the marker mid-line, after a space following a CR LF, and with only "#9" on the last line has no line beginning with the marker, so it must save successfully. Together these cases pin down that merging the two walks kept both the marker rule and the CR LF handling the same.